The editor-tab interface declares its caption setter as SetCaptionName, in PascalCase. Nearby members of the same interface, such as registryEntry and fileName, use lowerCamelCase. The setter should be renamed to match, with the same caption behaviour, so the interface reads consistently and callers aren't left guessing the casing.

The abstract tab interface declares a pure virtual SetCaptionName that sits next to registryEntry() and fileName(). TF_debug overrides it and sets the window title to the name followed by the entry's depth in parentheses, using 0 when m_entry is null. Its constructor calls it with the entry's name, and showCaptionOfHeader calls it with the trimmed header name when the registry name is empty. TF_main::OpenEditorTab also calls it on undocked tabs that have a non-empty name. This is purely a naming inconsistency and nothing is broken.

I will rename it to setCaptionName everywhere: the pure virtual in the interface, the override declaration in the debug tab's header, its definition, both internal calls, and the call in TF_main. The title format stays exactly as it is. Other ShowLine-style members also use PascalCase, but I am keeping this change narrow. Any other implementers of the interface will still need a look, because the `override` keyword will turn a missed one into a compile error, not a silent mismatch. A build is the main check. A test could confirm the caption still reads "name(depth)".